The earliest and latest instants of the exchange calendar's years are worked out privately in this request-checking code, so other code cannot refuse out-of-range times against the same bounds. Both should share one definition so they cannot drift apart.

Today this file computes kEarliestTime as the local midnight of 1 January of market::TradingCalendar::kFirstYear. It computes kLatestTime as one unit before local midnight of 1 January of the year after kLastYear. It needs vexa/base/civil_date.h only for DaysFromCivil. TimeFault then refuses the first of at, after, from and to that falls outside these bounds. The bounds really belong to the calendar, since they come straight from its first and last years. My plan is to move them next to the calendar, probably as constexpr members or constants of TradingCalendar, and drop the local copies and the include. Copying them into each file that needs them would invite a second, slightly different definition.

TimeFault keeps the same checks, so I fold the explanation of why out-of-range times are refused into its comment. I must keep the exact arithmetic. The latest bound is inclusive and sits one unit before the next year's midnight. Both bounds must stay constexpr. Any other callers that computed their own limits still need a look so they switch over. A test should pin down that a request time exactly at either bound is accepted. One unit below the earliest or above the latest must be refused, naming that field.